When a run that did not finish is resumed, Step4 writes its version-history diary entry again. It inserts a second master row into diary for the same account, day and note text, plus another diary_part link. A resumed run should find the entry that is already there and reuse it, so the work log records each version change once, however often a run is resumed.

Step4 builds a diary INSERT for each product version with writedate, writer, the note "* [현재버전] name → version" and 1. It sends the statement through ExecuteSql and uses the resulting id for a diary_part INSERT of (diaryseq, partcode). Nothing checks whether those rows already exist, so a resume that repeats Step4 doubles them. The database layer can now take a row check before the next changing statement. This is a SELECT whose first cell, when it is greater than zero, means the record is present. The statement is then skipped and insert_id takes the number found. That fits this step better than folding a NOT EXISTS into each INSERT, because the diary_part insert needs the real seq of the master row.

For the master row I select seq from diary on writedate = CURDATE(), the escaped account and the exact note text, ORDER BY seq LIMIT 1, so the first match is reused. For the detail row I count diary_part on diaryseq and partcode. I guard that call with desk.database, as the Step5 calls on cate3 are guarded. CURDATE() is probably fine because resume restores the run's date, but that needs a look. A test should resume after a partial Step4 and expect exactly one diary row and one diary_part row per version.